A connection's incoming bytes go through a hand-rolled read-ahead buffer, four times the longest token, with begin/end indices, compaction and manual NUL scanning. Every read, including raw payloads of known length, is copied through it one receive at a time. This duplicates what Asio's composed reads already do and adds copies and looping for bulk data. Reading should rely on Asio's own operations, with raw data going straight into the caller's memory. Only bytes that legitimately arrive early should wait for the next read. The token length limit, its error, orderly-close detection, timeouts and recording must stay as they are.

Today every read in Link funnels through `more()`. It compacts `in_` with a memmove, marks the wait on the clocks, and calls `async_read_some` into the free tail of the array. `readToken` loops: memchr for a NUL, cut the token when found or when `buffered()` reaches `kMaxToken`, otherwise call `more()` again. `readExact` and `readSome` also drain `in_` with memcpy and call `more()` whenever it is empty. So a large payload crosses the array in slices no bigger than the free space left, costing extra copies and extra loop turns. The parsing itself just re-implements `read_until` and `read`.

I want to keep the one piece that matters: the wait bookkeeping (`check()`, `mayWait_`, `waiting_`, `since_`, the close decision). I'll turn it into a template `input(mayWait, orderly, read)` that runs whatever Asio read it is given with a `redirect_error` token and returns the byte count. The `orderly` flag becomes explicit because the old expression `mayWait && buffered() == 0` no longer has a buffer to look at. Each caller knows the answer. Tokens read into an `asio::dynamic_buffer` over a `std::string ahead_` capped at `kMaxToken`. Exact reads first take what `ahead_` holds, then `async_read` straight into `out` for the rest. `readSome` does the same but with `async_read_some` into `out`. Keeping a fixed array and just swapping the loops would keep the compaction and index juggling I want gone.

The token path needs care to keep the close semantics. Between commands with nothing ahead, I first wait with `transfer_at_least(1)`, with mayWait and orderly both true, so a client leaving there is a goodbye. If no NUL is present after that, I call `async_read_until` on '\0' with both false, because once part of a token is here the rest is due. With the buffer's max size set, `read_until` reports `not_found` when the cap fills without a delimiter. `input` must not treat that as a close. The caller then sees no NUL, records and taps all the buffered bytes, drops them, and throws the same "a token without NUL within … bytes" LinkClosed as before. When the NUL is found, `read_until` may have pulled bytes past it. Those stay in `ahead_` and serve the next token or the next exact or raw read. That is why the new `takeAhead` is called first in both byte readers.

A few edge cases to check. A token of length zero must still work, since a leading NUL gives `nul == 0` and a move of one byte. The substring bound `min(nul, moved)` covers the no-NUL case. `readSome` never waits on the socket when `ahead_` has bytes, so a client that pipelined data gets it without a system call. An EOF in the middle of `readExact` surfaces as an error from `async_read` and becomes a non-orderly close, matching the old drop. `ahead_` is now at most `kMaxToken` bytes instead of four times that, which should be enough because it only holds what one `read_until` brought.

The header changes with this. The comment describing the stream is rewritten, and the `more`/`buffered` declarations and the array, `begin_`, `end_` members and the `<array>` include all go. I add `<asio/read.hpp>` and `<asio/read_until.hpp>` here. The template is only used in this file, so defining it here is fine.

Tests should cover these cases:
- two tokens sent in one write, read back as two;
- a token split across writes;
- a token exactly at the limit with no NUL, which closes with the existing message and records the bytes;
- a close between commands counted as orderly, and a close mid-token or mid-payload counted as a drop;
- a payload whose first bytes arrived with the preceding token, read back intact;
- `readSome` returning read-ahead bytes before touching the socket.